When a fact with shared subterms is asserted, each distinct compound is stored once, but atoms are still copied at every place they occur. The shared copy should hold exactly one stored cell per distinct cell of the term, atoms included. Renaming the fact back out of the store should share the same way, so both sides stay small and predictable.

Today the store copy remembers compounds it has already copied, through the term_memo machinery and a `remember` template flag. Anything that is neither a compound nor a variable is copied fresh wherever it is reached. In the test term, the atom `a` fills all 8 argument slots of the bottom compound, so storing it costs a compound and 8 links per level plus 8 atom copies, and renaming back costs the same. I am moving the store copy onto the cell tables. A first measuring pass meets each cell once through the QUERY_JOINED table, finds a term that contains itself, and chooses between a plain path-by-path copy (when that fits the room left) and a shared copy. The shared copy keys on every cell, not only compounds. The test term has 8^12 paths, far too many for a path copy, so it goes shared and the atom is stored once.

The rename from the store should probably share the same way, so query heap growth matches. The test should pin store_top growth and heap_top growth to 12 * 9 + 1. It should also check that the renamed copy still unifies with the original and that the fact can still be retracted.